Network discovery through libnfs finds nothing, because it broadcasts a portmapper CALLIT asking for the NULL procedure of mount version 2 and our server stays silent since it treats that version as not served. It should answer, so libnfs clients can discover the server.

The UDP CallitAnswersOnlyNullOfOwnPrograms test lists requests by what look like portmapper or rpcbind version, indirect-call procedure, program, version and inner procedure, with the port expected in the reply or zero for silence. Today it expects a version 2 CALLIT to NULL of program 100005 version 2 to stay unanswered as "a version not served". That is the request libnfs' discovery broadcasts, so discovery finds nothing. The server has to treat mount version 2 as one of its own for the CALLIT check and answer NULL with mport, just as it does for version 3.

I don't want to answer CALLIT for every mount version, because silence for unserved versions is what keeps broadcast replies down. The test moves the unserved-version case to version 4, which must still get no reply. The CALLIT version check, and probably whatever list of served mount versions it uses, still needs a look so that only version 2 is added. The other cases stay as they are: EXPORT is not answered, nor is another program, and version 3 has no INDIRECT.